After a process forks, a child that keeps writing passes to the histogram log it inherited from its parent appends its lines under the parent's header. Those lines then carry the parent's pid, and readers cannot tell the two processes apart. A child's lines should appear under a header block with the child's own pid, and the header should document how fork behaves.

Today the constructor builds m_header once from HostName(), getpid() and UnixNow(), and the member is const. Write() only emits the header when m_nSize is 0, meaning a fresh or rotated file. A forked child inherits the object with its size already non-zero, so its first pass goes straight onto the end of the file under the parent's "#pid" line. I want Write() to notice that getpid() no longer matches the pid recorded at construction. When it differs, it should rebuild the header for the new pid and write it before the child's text, along with the torn-line newline if one is needed. To do that, m_header has to stop being const and a new m_nPid member has to hold the pid. Both are guarded by m_mutex. I take the lock in the constructor too, which probably keeps the thread-safety annotations happy.

I am not using pthread_atfork. The per-Write comparison is cheap and it runs under the lock we already hold. Rotation happens before the fork check, so a child that rotates gets only one header. The child's counters still hold whatever the parent recorded after its last line, so the child's lines count those samples again. I will document that in the header file rather than fix it. The test should fork after one pass and have the child add a sample and write. It should then check that the file holds both pids' headers, and that exactly one line follows the child's header, with min 2.